The paint probe only reports how long a program takes until its centred 1024 x 728 window shows the right title bar and page colours. That hides what the user actually sees in between: the window may appear first and show whatever lay behind it, or a wrong background, before the page is drawn. I want the probe to also report when the window was mapped and how long after mapping it still showed something other than the page colour. That lets us measure, and keep from regressing, the flash of undrawn window at start-up rather than just total time to paint.

Today the probe spawns the program with posix_spawn, then polls two root-window pixels every 2 ms for up to 30 seconds. One pixel is in the title bar, expected 0x091522, and one is near the lower right of the page, expected 0x07111f. When both match, it prints one number, the milliseconds since start, and otherwise prints "timeout". It has no idea when the window first appeared, so a window that is mapped early and stays blank for a while scores the same as one that appears already painted.

I need two new figures. The first is the time until the window was mapped. The most direct source is the X server itself. I'll select SubstructureNotifyMask on the root and watch for MapNotify, keeping only windows whose attributes say 1024 by 728. I could instead guess the mapping from pixel changes, but that can't tell "mapped but undrawn" from "not yet mapped" when the colours happen to match. The selection has to happen before the spawn, followed by XSync, so that an early map is never missed. Draining the events belongs in a small helper, and I'll use the same shape as the shared screen-watching code's sawMainWindowMapped, which filters on that size too. One caveat: this probably assumes the window, or whatever frame holds it, arrives as a child of the root at exactly that size. I should keep that in mind if a window manager reparents it.

The second figure is how long after the map the page pixel still wasn't the page colour. While polling, I'll read the lower-right pixel once per pass. Whenever a map has been seen and that pixel is wrong, I'll record the time as the last unpainted moment. At the end the figure is that moment minus the map time if it falls later, and 0 otherwise, including when the window was never caught undrawn. I'm deliberately measuring the last wrong sample rather than the first right one, so that a window which briefly shows the colour and then loses it still counts as unpainted until it stops flickering. Only the page pixel is used for this, because the title bar colour isn't what the user's eye lands on during the gap.

There are a few edge cases. The loop checks for the map before reading pixels, so a map that arrives just as the pass that sees the paint breaks out would otherwise go unrecorded. After the loop I'll drain the events once more, and if a map shows up, set its time equal to the paint time, meaning it happened no earlier than the paint. If no map is ever seen, the mapping figure prints as -1, so the output always has three fields. The timeout path stays as it is. Sampling is still every 2 ms, so every figure is only as fine as that.

This ties in with the shell-side change. The web view's drawing is now held back until the page reports its first frame, or until a 500 ms wait runs out, and meanwhile the window shows its own background. The probe's third figure is what tells us whether that shortens or lengthens the time the window shows something other than the page. The shared ScreenWatch, with its ability to set the desktop colour, suggests tests will paint the desktop a known colour so that "what lay behind" is distinguishable.

A check should pin down that the output is three space-separated integers or "timeout", that the mapping figure is no later than the paint figure, and that the unpainted figure is 0 when the window appears already showing the page colour.